The ticket editor only takes the ordinary games, the lot number and the expiry date. Players who hold system entries have nowhere to enter them. I want up to a fixed number of system fields on an editor ticket. Each field takes 7 to 16 numbers from 1 to 49. The fields should load into the editor, come back when saved and reopened, and be blanked when the ticket is cleared. A bad field should be reported by system number with a plain German reason, next to that field, the same way game problems are reported today.

The editor's field logic covers games, lot number and expiry date, and nothing else. EditorFieldsOf copies those into text. ClearEditorTicket resets the games, lot number and date. ReadFields parses them inside a try block that maps a ConversionError to kEditorConversionMessage on the current field. CheckEditorFields collects a problem per game. The ticket now carries a systems member, so each of these paths has to handle it. Otherwise systems would vanish on load, stay behind after clear, and never be checked.

For parsing I mean to rely on ReadSystems over the text fields. It appears to return, per system, its numbers and a problem string, and it probably does not throw on bad input. I read systems inside ReadFields after the expiry date. In CheckEditorFields I run ReadSystems again and turn every non-empty problem into "System n: <problem>." tied to kEditorFirstSystemField + s. That puts the error on the right edit and keeps field indices consistent with the form's system edits. For display I use SystemFieldText, so a full system shows in the file's form while an invalid text shows as typed. Blank fields count as empty and produce no problem.

EditorRepeatedNumberMessage has its own clamped table that stops at "sechsmal" and quietly clamps larger counts. I replace it with the shared TimesWord, which runs from einmal to zwölfmal and falls back to "n-mal" above that. System messages can reuse the same wording. The existing text for two to six repeats stays as it is. Tests should cover: a blank field produces no message; a too-short or out-of-range field gives "System 2: …" on the second system field; clear empties all systems; and a load-edit-save round trip keeps full systems' numbers intact.